The screen-comparison check in the terminal fuzz/consistency harness fails when a cell carries the hidden attribute. The terminal emulator correctly shows such a cell as blank, but the check still expects the stored glyph. Hidden cells should be compared as blanks so real mismatches stay visible.

CheckSameScreen walks every cell of the console model and compares it with what vterm reports. Today it takes want.character straight from the model and expects vterm's first char (with 0 treated as a space) to equal glyphs[want.character]. It also checks the foreground colour whenever the character is not a space. When the attribute marks the cell hidden, the writer presumably emits the glyph with a conceal/hidden style, or in some other way that leaves vterm showing nothing. So the character check fails even though the output is right. There is probably also a spurious foreground check on a cell that looks blank.

I derive the displayed character once. If Hidden(want.attribute) is true it is a space, otherwise the stored character. I use that value for both the glyph comparison and the guard on the foreground colour check. I do not special-case the comparison itself, so one variable keeps the two checks consistent. The background colour is still checked for every cell, hidden or not. I need to import Hidden from console::stream, next to StyleOf and Style. A test should pin down a hidden non-space character: it should compare as blank, and its foreground colour should not be checked.